When a workbook is saved after changes, the engine recomputes cached formula results it can be certain of. Today it gives up on any formula that refers to a cell on another sheet of the same workbook, even a plain Sheet2!A1 or SUM(Sheet2!A1:A3). Those results are left for the spreadsheet program to calculate, although the engine holds every sheet's cells. Cross-sheet references are common, so many results stay unknown for no good reason. Such references should be evaluated like same-sheet ones. References to other workbooks, to ranges of sheets, or to unknown cells should still stay uncertain.

The evaluator reads cells through TFormulaCells, whose CellResult and VisitCells take only a row/column or an area. That means they can only mean the formula's own sheet. In the token walk, ptgRef and ptgArea push an Area operand, and ptgRef3d and ptgArea3d fall into the default branch, which throws TUncertain ("other sheets"). Saving also refreshes results one sheet at a time through RefreshFormulaResults, so no evaluator ever sees more than one sheet's cells.

I'll widen the interface rather than add a second one. CellResult and VisitCells get a sheet argument. A reserved value, kFormulaSheet = -1, stands for the formula's own sheet, so the existing ptgRef and ptgArea paths don't need to know their sheet index. A new SheetOf(externSheet) maps the 3D token's EXTERNSHEET index to a sheet. It returns nothing when the entry names another workbook or a span of several sheets, and the evaluator turns that into TUncertain. Resolving the index inside the evaluator would tie it to the globals. Keeping the lookup behind the interface lets the test fixture answer it from TReferences::FindSheet.

Each operand records its Sheet, and the value-fetch and area-visiting code passes it through. The 3D tokens are the 2D layout shifted by the two-byte sheet index, so I'll factor PushCell and PushArea to read at an offset. While I'm there, PushArea should normalise corners with min/max, so B2:$B$1 becomes B1:B2. The old code took the corners as stored. The header comment needs rewording: "other sheets" moves out of the unknown list, and "other workbooks" and "sheet ranges" go in.

Saving also has to change. One workbook-wide refresher gets every worksheet's cell list, with null for non-worksheet sheets, plus the references. Its real CellResult must map kFormulaSheet to the current sheet; I still need to check that carefully. Tests should cover a Sheet2!A1 value, a SUM over a Sheet2 range, an unknown cell on Sheet2 giving no result, a reference whose sheet can't be resolved staying uncertain, and a reversed-corner area. The fixture keys cells by (sheet, row, column).